The in-process fifo used by connections has no unit test of its own. Its behaviour is covered only indirectly by the larger link and end-point tests, and those are being trimmed. I want direct coverage in the file-connection test file. It should check that blocks come out in the order they went in. It should check that a receive asked to stop at a new message stops before the next message's first block. It should check that a receiver waits for a block sent from another thread, that an empty fifo times out, and that close ends both receiving and sending. The test should also confirm that no blocks leak.

The test file covers only the file connection today. That means input framing by block size, output flags, abort, and the delete-on-close and folder cleanup. The fifo has no direct test here. Other suites are dropping assertions, for example the live-block checks in the end-point table test, and the cross-process tests are being merged. So it makes sense to give the fifo one compact test of its own. I'll put it in this file rather than open a new test file, because it shares the result matchers and the namespace. That means including "xel/ConnectionFifo.h" and updating the header comment so it mentions the fifo.

To build blocks I'll write a small helper, Block(flags, c). It allocates a MessageBlock, sets M_Flags, sets M_Length to 1, and stores one content byte so I can identify the block. Before adding it I'll remove the one-use WriteFile helper and inline its ofstream write into the input test. That keeps the file's helpers few and local.

The sequence in the test is as follows. I send 'a' with Flag_BegMessage, then 'b' with Flag_EndMessage, then 'c' with both flags. The first receive passes stop-at-new-message true while 'a' is at the head. I expect it to return ErrCancelled with the out pointer left null, since 'a' begins a message. Then I receive 'a' without the stop flag and 'b' with it, because 'b' is not a message start. A further stopping receive must cancel on 'c', and QueuedBlocks() should then report 1.

I'll call Clear() explicitly on the leftover block, with a comment saying the destructor does the same with unread blocks. Without that the later receives would see 'c' first.

Next comes the waiting case. A std::thread sleeps for 30 ms and then sends 'd', while the main thread receives with a 5000 ms timeout. The generous timeout keeps this from flaking, and the short sleep just makes it likely the receiver really blocks first. I join the sender before going on. A 20 ms receive on the now-empty fifo must return ErrTimeout. After Close(), a receive with a 5000 ms timeout must return ErrConnLost immediately rather than wait. A Send must also return ErrConnLost. The block handed to that refused Send has to be freed by the fifo, not leaked.

For leaks, I record MessageBlock::LiveBlocks() at the start. Every received block is freed explicitly. Once I've reset the Ref, adopted via util::Ref<ConnectionFifo>::Adopt, the count must equal the baseline. That one final check covers Clear, the refused send after close, and destruction. It is why I don't assert the count at intermediate steps.

What the test pins down, then, is FIFO order, the stop-at-new-message rule applied only to blocks flagged as message starts, that a cancel removes nothing, cross-thread wakeup, timeout on an empty fifo, close making both directions fail with connection lost, and the block accounting.